The speech controls and state use names like trackBar1, trackBar2, label5, label8 and strOralName. These names say nothing about what the widgets do. Tests and controller code are hard to read, and it is easy to mix up the volume slider with the speed slider. Every widget and field in the speech settings should have a name that describes its role, with no change in behaviour.

Today the test rig for the speech controller builds a form with trackBar1 and trackBar2 plus label5 and label8. It wires them into Controls and seeds state.strOralName. Only the ranges tell them apart. trackBar1 is set to 0 to 100 and is the volume. trackBar2 is set to -5 to 5 and is the rate. ShowRate writes to trackBar2 and label5, so label5 is the speed number and label8 is the volume number. These pairings are easy to get wrong. I'm renaming them to speechVolumeSlider, speechSpeedSlider, speechSpeedLabel and speechVolumeLabel. The pairing stays exactly as it is: the old label5 becomes the speed label, not the volume one. strOralName becomes oralNameText, so it reads as the display-name text and does not sit beside OralName with only a prefix to tell them apart.

This is a pure rename across Controls, the controller (ShowRate, VoiceSetUp, SynthesizerSetUp, SwitchEngine) and the LanguageSetting dialog. The dialog's comboBox1, button1 and button2 become voiceBox, applyButton and cancelButton. The existing tests are the check. The slider test must still read -5 from the speed label and 30 from the volume label. The dialog test should confirm the combo's objectName is now "voiceBox". Anything that finds widgets by objectName still needs a look.